The Excel save code in the grid platform layer reaches into the session layer just to learn where its save dialog should start. That couples a reusable component to one program's session code. The dialog should still open in the program's documents folder. When used without the program, it should open in the desktop's documents folder, or home if that does not exist, and never in the working directory.

Today `KayitDosyasiSor` falls back to `QFileDialog::getSaveFileName` when no dialog is installed. It passes `BelgelerKlasoru()`, which comes from "session/utils.h", as the start folder. That include is the only reason this file depends on session code. The message box header probably has the same issue, since it pulls in session/utils.h while apparently needing only what "platform/core/mesaj.h" provides; I'll swap that include too. Here the real dependency is the start folder. I don't want to move `BelgelerKlasoru` down into platform, because it likely carries program-specific knowledge. So I'll mirror the existing `KayitDialoguKur` pattern: a static `std::function<QString()>` the program installs at startup, plus a query `KayitKlasoru()`. That keeps one consistent way of injecting behaviour into this file.

With nothing installed, `KayitKlasoru` uses `QStandardPaths::DocumentsLocation`. That path can be empty or point to a folder that doesn't exist, for example on a minimal desktop, so I check `QFileInfo::isDir` and fall back to `QDir::homePath()`. Either way the dialog never defaults to the current directory. main then has to install `BelgelerKlasoru` right after the message box setup and include excelkaydet.h and session/utils.h itself. The test's cleanup must reset the folder hook like it resets the dialog. The test should pin down three things: an installed folder is returned verbatim; the default is an existing directory; and the default differs from the current directory unless current is home.